The mission eighteen play-through breaks in two ways. First, a tanker sometimes sets off for the hedge while the vehicle driving in behind it still bars its way along the roads. It then crawls across the heath between the houses and arrives too late to wet its cells before the fire gets there. Second, the crane truck is always sent to the first container. The burning wood's fire reaches the containers later on, and a burning container cannot be lifted, so that lift fails. The play-through should complete reliably: tankers reach the hedge in time, and the crane lifts a container that is not burning.

Today the convoy loop sends each hop on only once it is at rest. Each hop carries a step of 0, 1 or 2. A tanker at step 1 that is still moving is left alone until it stops. The crane truck is handled as a plain hop to its stop near the containers. Later, liftContainer selects it, hovers the fixed slot kContainer (28) under cursor 19, clicks, and waits for the truck to rest and become kTypF110MD with that container invisible.

The tanker problem comes from the moment of departure. If the vehicle arriving behind it still blocks the road when the tanker is sent, the pathing picks the way across the heath. That route is far too slow, and the tanker keeps to it even once the road clears. Because the tanker never comes to rest, the at-rest check never fires. So I need a check for a tanker that is moving but off its way. The road layout gives a simple box for this: west of the link road and south of the northern road, i.e. x below 1000 and y above 520. I'll call it OffTheRoads. One stray frame shouldn't trigger anything, since a tanker may cut a corner. I count the frames with an astray counter and only act after kAstray (30) of them. At that point I reset the counter, slow the player as the loop already does, and drive the hop to its stop again. By then the way should be clear, so the road route wins. I limit this to hops with a wet cell, meaning tankers. The group truck and the crane have other routes that could fall inside the box. A slower alternative would be to delay sending each tanker until the road behind is empty. Re-sending is simpler, and it also fixes cases where the block comes from something else.

The container problem is about timing and choice. I'll replace the fixed slot with a scan over a range, kFirstContainer 28 through kLastContainer 30, and take the first whose burning field is zero. The chosen slot goes in a member, container, which starts at one past the last slot. If nothing is found it stays there, and an ASSERT_LE reports "every container burns" rather than hovering a bad slot. The order should go out as early as possible, before the fire spreads. So I split the old method: toTheContainer picks the slot and clicks, and it runs from the convoy loop the moment the crane comes to rest at its stop. liftContainer then only waits for the crane to rest and checks the type change and the container's visibility using the stored slot.

One edge case: toTheContainer runs inside the playUntil predicate and itself calls play for one frame. That nesting already matches how wet is called there, so it should be fine, but it's worth a look. Another: the crane is chosen by comparing h.v with crane. That member has to be set before the convoy runs, which it probably is, since it was used in the old liftContainer. A container could also start burning after it is picked but before it is lifted. The test would then fail on visibility, which is an honest failure.

The comments describing the convoy and the crane's job need updating to say the crane goes on to a container. The mission-seventeen play-through and the entry-queue code change alongside this for similar blocking problems, but this file only needs its own logic.

The test should pin down that the firebreak shot is still reached with every tanker at its cell, and that the crane ends as kTypF110MD with the chosen, non-burning container invisible.